The parse benchmark reports only wall-clock time, so files/s and MB/s numbers jump around whenever the machine is busy with other work. This makes runs hard to compare with each other and hides whether a change actually made parsing cheaper. For each thread count, the benchmark should also report how much CPU time the run consumed across all threads and the throughput per CPU-second. That gives a figure that stays steadier on a loaded machine, shown next to the existing wall-clock numbers and counts.

Right now `run` times the worker pool with `std::chrono::steady_clock` and returns only `elapsed.count()` in `Totals.seconds` along with the symbol, reference and failure counts. `main` divides file count and bytes by that wall time. Contention from other processes stretches the wall time, so the rates fall even when the parser does exactly the same work. What I need is a measure of the work done, and the natural one is process CPU time.

I'll take `std::clock()` before the threads start and again after they all join, then divide by `CLOCKS_PER_SEC`. That needs `<ctime>`. The result goes into a new `cpu_seconds` field in `Totals`. I'm placing it right after `seconds` because `run` builds its result with brace initialization, so the field order decides the order of values in that return. On common platforms `std::clock` gives CPU time for the whole process across all threads, which is exactly what I want here. With several threads, CPU seconds can exceed wall seconds, and the field comment should make that clear. I'm not reaching for per-thread clocks or getrusage: they're less portable, and the process total is enough for this.

The printf line gets rebuilt to show a wall section (seconds, files/s, MB/s) and a cpu section (seconds, MB per cpu-second), followed by the same counts as before. The argument order has to match the format string, so I'll check that carefully. A very short run could produce zero CPU ticks and a division by zero. The wall figure already has that same risk, so I'm accepting it. The best check is to run the benchmark at one thread and at several threads and confirm the cpu column looks sane.